The spectrum analyser's high bands look nearly empty even when the music plainly has noise and cymbals in it. Each band shows only its single loudest bin, so energy that spreads thinly over the many bins of a wide high band barely registers. Each band should reflect all the energy that falls within it, and a full-scale sine should still fill its band.

Right now SpectrumBands::Measure takes each band's range of bins and keeps the largest magnitude, then converts it to dB against kSize / 4. That is the peak bin of a full-scale sine under the Hann window. For a tone this works. For broadband sound it fails, because the upper bands span many bins and each bin holds only a sliver of the energy. Taking the maximum throws away everything except one bin. Summing power with std::norm across the band's bins fixes this, and the result goes through 10·log10 instead of 20·log10. Averaging would not help, since it shrinks again as the band widens.

The reference has to change with the method. A Hann-windowed sine spreads over its main lobe, and summing those bins gives about 1.5 times the peak bin's power. So the full-scale power is 1.5·(N/4)², which keeps a full-scale sine filling its band. One edge case: a tone near a band edge now leaves part of its power to the neighbouring band. The half-scale tone test's tolerance should widen to allow up to 3 dB of that loss, and the header comment should describe bands as power sums.